Deleting a user program in the browser that is not the one currently playing still reloads the current sound, so unsaved edits are lost and notes get cut. Deleting any other row should leave the current program, and its edits, sounding as they are. A delete that fails should change nothing.

Right now removeProgramAt calls mProcessor->removeProgram and then always calls updateUserProgramBankFile, whatever the result. Even when the delete fails, it still pushes a refresh. That refresh probably re-sends the selected program to the synth, which throws away the edits and fires all-notes-off. The processor tests suggest removeProgram already shifts the selection when a row above it goes, so E just moves up one row. The reselect is only needed when the current row itself is removed. Then the sound really does change: to the program that moved into that row, else the new last one, else Factory row 0.

So I take currentProgram() before removing. If the removal fails, I return false and do nothing else. I call updateUserProgramBankFile only when the old current program was in the user bank at the deleted row. I could have compared the current program before and after, but that is wrong: deleting a row above it changes the index without changing the sound.

Tests should delete rows above and below the selection and check three things: the selected row follows the program, no writes or notes-off reach the synth, and the edited value survives. A failed removal must leave the selection as it was.